roadkeep-tool prints text that comes from the card straight to the terminal: recording names, damage notes, store paths, and error messages that quote them. A damaged or odd card can hold control characters or escape sequences in those fields. Today they reach the terminal as they are, which can garble the listing, move the cursor, or hide lines. Every command should show such text in a visible, inert form while leaving ordinary names exactly as they are now. `dump` also prints a header name that may fill its field with no terminator, so it can print bytes from past the end of the name.

In this file, `Fail` writes its message with a bare `%s`. `ListCommand` prints the store path of an unreadable store, and for each recording it prints `r.name` and, when present, `r.damage`, all unfiltered. `DumpCommand` prints `h.name` directly from the `EntryHeader`. Those bytes come from the card, and nothing stands between them and stdout or stderr. The header name has a further problem: it is a fixed-size char array, so `%s` relies on a terminator that a filled or corrupt field may not have.

I want to filter at the point of printing, not at parse time. The stored names are also used for matching; `DumpCommand` compares `e.header.name` against `argv[1]`. Other commands probably use them to look up or name files. Rewriting them at read time would break those uses. So each print site wraps its card-derived string with a single shared display filter from the platform layer. For the dump header, I first build a `std::string` bounded by `strnlen(h.name, sizeof h.name)` and filter that. The `strcmp` just above it still reads the field unbounded and probably needs a separate look. Fixed words such as `KindWord` output and the "yes"/"no" text need no wrapping. The `why` text from `StoreErrorText` probably comes from our own table, so I leave it as it is in the list output.

One edge case: `%-32s` pads by byte count. If the filter expands a control byte into several visible characters, that row's columns shift. I accept this, since it only happens for names that are already broken. The same wrapping has to reach every other command that echoes outside text. That covers the `Fail` helpers in the other command files, the unknown-command message (it echoes `argv[1]`), the failed-exec message, AVI chunk ids and paths, frame and evidence output, and track names in the GPS and impact output.

Tests should cover four cases. A recording name containing ESC and a newline must come out in `list` and `dump` as visible text on a single line. A header name that fills its whole field with no terminator must print exactly that many bytes in `dump`. Ordinary ASCII names must print byte-for-byte unchanged. A bad command word containing control bytes must be echoed filtered.